The board's serial rate, 115200 baud, is written out as a bare number in many places: every test and benchmark that opens a port, the simulator's termios setup, and the pacing code that turns frame sizes into seconds using a hand-derived 11520 bytes per second. If the rate ever changes, these copies will drift apart without anyone noticing. The line rate should have one authoritative definition, and everything else should follow it.

In this test file, the Connected helper and several test slots pass the literal 115200 to SerialPort::openPort: in open(), in the bad-name case, when reopening on a second PseudoTerminal, and when reopening on a fresh line after a hang-up. Other tests, benchmarks and tools repeat the same literal. Pacing code divides byte counts by 11520.0, which only makes sense if you already know that 115200 baud with ten bits per byte gives 11520 bytes per second. The simulator calls cfsetspeed with B115200. Nothing ties any of these together. I want a single line-settings header that holds the baud rate and a helper that converts a byte count into line time, so that callers pass LineSettings::kBaudRate and call secondsFor rather than writing the arithmetic themselves.

termios needs its symbolic speed constant, not the integer, so the simulator cannot simply take the number from the header. There I will keep B115200 as a local constant next to a static_assert that kBaudRate is 115200. Changing the rate then breaks the build at that spot, instead of leaving the simulator at the old speed. In this file the work is only substitution, and the tests should behave exactly as before: readyCount, failureCount and frame counts are unchanged. The key things to check are that secondsFor(n) still equals n / 11520.0, so paced runs and the history-period test keep their timing, and that every file using the names includes the header.